The desktop dialogs each carry their own copies of small helpers: a string-to-QString converter, a label maker that sets an object name and buddy, and a button maker that sets an object name. These copies drift apart in name, argument order and behaviour. The header/footer dialogs also expose their button handlers as public methods with VCL-style names such as btnAddClick, although only the dialogs' own connects use them. I want these dialogs to share the common helpers, and their handlers to be private with names that say what they do. Visible behaviour must not change.

The header/footer dialog file defines a local Q() that wraps QString::fromStdString, a Label(name, caption, buddy, parent) that creates a QLabel with an object name and a buddy, and a Button(name, caption, parent) that creates a QPushButton with an object name and autoDefault turned off. The page settings dialog has its own Q() over std::string_view and a buddy-less Label. The site options dialog has ToQ() and a Label that takes its parent from the buddy. That gives three variants with different signatures for one small job. The same cleanup is already moving those other dialogs onto shared ToQ, NamedLabel and NamedButton from desktop/common/text.h and desktop/common/widgetmakers.h, so this file should use them too.

NamedLabel takes the caption first, then the name, the parent and an optional buddy. NamedButton takes the caption, the name and the parent. Both put the caption before the name, which is the reverse of the local helpers here, so every call site has to be reordered and checked for a swapped caption and name. Each label still needs its buddy, so that mnemonics and accessibility keep working and the existing object names such as lblImageLocation and lblBorder stay the same. Tests probably look widgets up by these names. The Explanation label changes only in how it is constructed. It keeps its plain-text format and word wrap.

One difference needs care. The local Button also calls setAutoDefault(false), and I doubt NamedButton does that, because the site options dialog builds its browse buttons with it and never mentions auto-default. I don't want to change the shared helper for every dialog. Instead I keep a small local EditorButton that calls NamedButton and then turns off auto-default, with a comment saying that it leaves Enter to OK. If I dropped this, pressing Enter in a field could trigger Edit, Add or Load in place of the dialog's OK, and that would be a visible regression.

The handlers btnEditClick, btnAddClick, btnModifyClick, btnRemoveClick, btnClearAllClick, btnLoadClick, btnSaveClick and btnOKClick are public and carry control names, not action names. I rename them to EditHtml, AddEntry, ModifyEntry, RemoveEntry, ClearEntries, ChooseAndLoadList, ChooseAndSaveList and SaveAndAccept, and move them under private in the header with a note that each is run from its own connect. Member-pointer connects inside the class still compile after the move. Anything outside the class that calls these methods directly, tests most likely, has to change. Such tests should press the button instead. I need to search the project for every old name.

The conversions also change. ToQ replaces Q in the window titles, group box captions, field fills, list entries and the default file name. The old Q used fromStdString, which decodes as UTF-8. The shared ToQ should do the same, and I'll check that it takes a std::string or a view, so the ternary that picks between DefaultListFileName and the file name still works. Decoded list entries keep going through it unchanged, because the windows-1252 handling happens before the conversion.

Tests should confirm that every widget keeps its object name and that each label's buddy is the field it captions. The list and editor buttons must still report autoDefault false. Clicking Edit, Add, Modify, Remove, Clear All, Load, Save and OK must still run the same actions, so I'll drive those tests through button clicks and not through the renamed private methods.